Printing has no place to go through the prompts abstraction today. Any feature that prints has to open a Qt print dialog on its own, so tests would block on a real dialog. Printing should be something the scripted test double can answer too, either by picking a printer or by cancelling, just like file dialogs and modals.

The `Prompts` interface already funnels messages, questions, input, file dialogs, `showModal` and `openUrl` through one seam. `QtPrompts` does the real thing. `ScriptedPrompts` records each request in `asked` or `opened` and answers from queues or `openSucceeds`. Nothing covers the print dialog, so a print feature would reach for `QPrintDialog` directly and dodge the seam. I'm adding a pure virtual `printDialog(QPrinter&)` that returns true when the player accepts. The header only needs a forward declaration of `QPrinter`. Taking the printer by reference lets the dialog configure it in place. A generic `showModal` would not do this job, because it returns nothing and so cannot say whether the player accepted.

In `QtPrompts` the method runs a `QPrintDialog` parented to `owner()` and compares `exec()` against Accepted. In `ScriptedPrompts` it logs a "print" entry with the printer's `docName`. An empty `printers` queue means cancel. Otherwise it points the printer at the next queued PDF file, so a test can check the actual output. Every other subclass of `Prompts` will need the override too, and that still needs a look. Tests should pin down that cancel returns false and leaves no file. They should also check that an accepted dialog writes to the queued PDF path.